In the new-board dialog, an operator can tick both "Con Alarmas" and "Multiregion" for a clock board. A clock has either alarms or several regions, never both. Picking one of the two should clear the other. Leaving both unchecked must stay allowed.

Right now rbRelojAlarmas and rbRelojMultiReg have auto-exclusivity turned off. Each one toggles on its own, so both can end up checked, and the accepted record can probably carry both erAlarmas and erMulti in ElemER. I can't simply turn auto-exclusivity back on. An auto-exclusive radio can't be unchecked by clicking it again, and "neither" has to remain a valid state. So I'll keep exclusivity off and connect each button's toggled signal: when one turns on, it unchecks the other. Turning one off does nothing. The unchecking sets the other to false, which fires toggled(false), and that has no effect, so the handlers can't recurse.

A test should click the way an operator does, on the box. It first ticks chbReloj so the radios are enabled. Then it checks alarms, then multiregion, and confirms that alarms gets cleared. After accepting, it compares ElemER masked by erAlarmas|erMulti against erMulti alone.